The crash context, the record of which files are being decoded so that a crash report can name them, is only tested from a single thread. In the real app, decoders on several threads push and remove paths while a crash on any thread may make the handler write the context out. A test should prove that this write never catches a buffer mid-rewrite. It should only ever produce whole "Decoding: …" lines, and nothing should be left behind once every decode ends. The sanitizer builds then check the same run.

CrashContext keeps a prepared text built from the pushed paths. The current tests drive push, remove and prepared() on one thread and check that the text holds the longest prefix of whole lines that fits. Nothing exercises the case that matters in a crash. There, one thread runs the handler and calls writeTo(fd) while other threads keep changing the set of active decodes. If the buffer is rewritten under the reader, the report could contain a torn line or a mix of two versions. Whatever design the implementation uses needs a concurrent test behind it, and the sanitizer builds give that test real teeth.

I plan to start three decoder threads. Each loops on push and remove of its own path, and the paths have different lengths (40, 70 and 100 'x' characters), so partial overwrites would show as broken text. The main thread plays the handler. It makes a temp file with mkstemp, unlinks it at once, and then runs 3000 rounds. Each round truncates the file, rewinds it, calls writeTo, measures the written size with lseek, reads the bytes back with pread, and matches them against a regex for zero or more whole "Decoding: /shoot/threadN/IMG_x…x.NEF" lines. Going through a real descriptor tests the same path the crash handler takes.

Edge cases: an empty write is valid, because every decoder may be between a remove and the next push. I still count the non-empty rounds and expect at least one, so the test can't pass vacuously. After the threads stop and join, prepared() must be empty, which shows the readers left nothing pinned. The test needs fcntl.h, unistd.h, atomic, regex, thread and vector. Whether writeTo itself still needs work to meet this test is something I have to check in its implementation.